At present Compile in the editor goes ahead even when the scenario has problems that Check Scenario would report. Only a missing player ship stops it. Before compiling, the editor should list those problems and ask whether to compile anyway. Cancel should be the default, so pressing Enter does not produce a faulty scenario. When Check Scenario is asked for on its own, it should stay a plain list with a Close button.

Today frmCheck builds a QDialogButtonBox with only Close, wired to reject. That suits a window the user opens to read, but I want to reuse the same list and line-jumping before a compile, where the user makes a real choice. I'll give the constructor a trailing Use parameter that defaults to Asked, so existing callers such as the screenshot tool's check window behave exactly as before. With Use::BeforeCompile, the box gets a "Compile &Anyway" button in AcceptRole and a "Cancel" button in RejectRole. I'll connect accepted to accept, alongside the existing rejected-to-reject connection. Cancel is the default and Compile Anyway is not auto-default, so Enter lands on Cancel and the caller sees a rejected dialog. Both buttons get object names so tests can find them.

A separate dialog class would duplicate the problem list and the chosen-line callback, so an enum on the one window is simpler. frmMain still needs a helper that shows this dialog only when problems exist and treats an empty list as consent. It also needs the problems from ProblemsBeforeCompile, which leaves out the ones Compile refuses by itself. Tests should confirm that Enter or Cancel rejects, that Compile Anyway accepts, and that the Asked form shows only Close.